When a module's new IP is typed in, the check lets through addresses ending in .0 or .255, such as 192.168.1.0 or 192.168.1.255. With the modules' usual 255.255.255.0 mask, those are the network's own address and its broadcast address. A module cannot use either. The check should refuse them with a clear message and keep accepting them where the address is not a module's.

Today typedAddressProblem checks that each part is a number from 0 to 255. When forModule is set, it also refuses anything hostAddress rejects, which catches 255.255.255.255 and 0.0.0.0. It knows nothing of the subnet, so 192.168.1.0 and 192.168.1.255 pass. The modules' mask is 255.255.255.0 unless set otherwise, so I test only the last byte of *ipv4(address). A host part of 0 or 0xFF gets "is the address of a whole network, not of a module.", with the address printed through plainAddress.

I keep this after the hostAddress test so 255.255.255.255 and 0.0.0.0 still get their existing message. The rule applies only when forModule is true. The unit cases should pin down that 192.168.1.0 and .255 are refused for a module, that .255 is accepted when not for a module, and that .254 is accepted for a module, all entered in the padded display form. The Change IP dialog test should show the new refusal as well.